The task manager calls the scheduler's enqueue entry points directly on whichever policy object the factory creates. Those entry points should live in one place that owns the scheduler, whatever policy is chosen. Callers and tests that inspect the scheduler through getScheduler() must keep getting the policy object, and null once stop() has deleted it.

Today TaskManager keeps scheduler_ as a unique_ptr to TaskSchedulerBase built by TaskSchedulerFactory::createScheduler. getScheduler() returns it, and the manager's own paths go through getScheduler(): createTask, cancelTask, returnTask, dropWhenStopped, and the worker and graph-failure forwards. stop() moves scheduler_ out on pool_ and resets it there. So the accessor exposed to tests doubles as the internal route to the enqueue calls. I want an owning wrapper, TaskSchedulerRunner, to hold the factory's scheduler and carry the entry points: enqueueScheduleTask, enqueueDescheduleTask, enqueueRescheduleTask, enqueueScheduleWorker and enqueueDescheduleWorker.

scheduler_ becomes a unique_ptr to the runner. A private runner() returns it for internal callers, and every internal call switches to runner(). The null checks after stop() stay the same. getScheduler() keeps its public signature and reaches through the runner with scheduler_->get(), returning null when scheduler_ is gone, so outside callers don't change. Tests should pin down three things. getScheduler() returns the instance the factory made and is null after stop(). Requests dropped or tasks destroyed after stop() behave as before. A created task still reaches the scheduler through the runner.